When a grid cell's editor is still open, or focus has just returned to a cell after a picker closed, Edit > Undo and Redo (Ctrl+Z/Ctrl+Y) do not take back or redo the user's latest edit. The keys should commit what the cell shows, then step through the history.

Today the main window builds the Edit menu's Undo and Redo straight from the editor's undo stack with createUndoAction. Those actions are wired directly to QUndoStack::undo and redo. A value typed into a cell, whose editor is still open, is not in the document until commit() runs. So Undo skips the pending edit and steps back something older, or does nothing. I want the menu actions to commit the grid first and then take their step. I will keep the stack's own actions, because they already name the step and follow canUndo. I will detach their triggered connection to the stack and connect one that calls commit() and then the step. A member-function pointer lets undo and redo share one helper.

The main window then asks the editor for these actions instead of the stack. A test should pick a folder with the ellipsis button, wait for focus to come back to the cell, and check that Ctrl+Z restores the old folder and Ctrl+Y brings the pick back.